When a resend answer for a waiting photo arrives while a host's savePicture is running the main loop, recording that scan happens inside another record's save. A new record cannot be made there, so the answer is lost. The answer should instead be recorded once that save ends, and the photo should then leave the waiting list.

Right now, the completion handler that GalleryViewController::didSelectImagePicture hands to imageScanner.groupedRequests calls gallery->resendDidFinish straight away. If the scanner answers while a host's savePicture is running the main loop, resendDidFinish runs inside that save's write. There the store refuses a new record, and the scanned answer is dropped. Nothing retries it. The migration path is also moving from refusing such a call to deferring it with platform::store::outsideMainThreadWrites. I'll use the same primitive here and not add another isWriting check in resendDidFinish, so deferral stays in one place.

The closure has to own everything it uses. That means moving the image into the closure, copying the error, and keeping the weak record so a record deleted in the meantime is still noticed. It also needs the mutable keyword so the image can be moved out when it runs. The test should pin down three things: the put-off step is observed, the answer is stored after the host's save finishes, and the gallery stops resending.